Weighing by axle loads does not account for the wagon bodies bouncing on their springs as a train passes. A loaded or empty wagon whose body oscillates by a small share of its load, at whatever frequency bodies bounce at, can have that oscillation read as weight, because a few seconds on the scale do not average it out. I want the axle-load weighing to recognise this bounce and keep it out of wagon weights and bogie differences, at any frequency in the usual range. It matters most on two-platform scales at low speed, where such errors show up as wrong weights.

Today weighWagons walks the wagons, keeps a running first-axle index, and for each wagon calls a member weighWagon. That member builds the wagon's span, its window (the wagon with its neighbours), and the bogie number of each window axle through bogiesOf. It then solves once with all platforms and, on a two-platform scale, once with each platform alone. The unknowns are only axle-group loads, so anything that moves the load over the stretch an axle spends on a platform has to be absorbed by those loads. A body bouncing sinusoidally leaks straight into WtFinal and into Diff1/Diff2.

The solver is getting a bounce term for each body, a sine and a cosine unknown per body, at one frequency. For that it needs two things from here. First, for every window axle, which body it belongs to, not only which bogie. Second, a frequency. The frequency is a single value for the whole passage: bodies in one train bounce in the same range, and searching per wagon would be costly and unstable. So I estimate it once per hand-over. The estimate uses bodyBounceFrequency over a few wagons spread evenly through the passage, at most kBodyBounceSearchWagons of them, and then weighs every wagon at that hz. The probe index (2k+1)·count/(2·kBodyBounceSearchWagons) can repeat when there are few wagons, so repeats are skipped. Probes whose wagon is invalid (fewer than 2 or more than kMaxAxles axles) are not passed to the search. If the equations overflow, or there are no wagons, the frequency is 0.

Since both the search and the weighing need the same window geometry, I pull it out into windowOf. It returns the wagon span, the window, the per-axle bogies and bodies, and a validity flag. The per-wagon weighing becomes a free function in the anonymous namespace that takes the Equations and the frequency, and the class member goes away. I also now compute all first-axle indices up front into a firsts array, so the probes can look at any wagon. windowAxles replaces bogiesOf. The borders still mark the previous wagon, this one and the next. Axles past the last border belong to the next body even when its axle count is unknown (after == kMaxAxles), so that body's range runs to window.to. Those axles get a body but no bogie, because the bogie is only set while the axle is below borders[v+1].

The bounce is only solvable if a long stretch of one axle group on a platform is not collapsed into a single sum. So the record has to keep stretches in pieces short against a bounce period. The record gets a fifth begin argument, axleLoadPiece. It is kAxleLoadPieceSeconds times the sample rate, rounded half-even and never below 1 sample. The header declares it next to axleLandingSamples.

Only the joint solve carries the bounce. The single-platform solves stay without it, since they only show whether the platforms agree, and adding the bounce there would cost the tick twice as much again. The output fields are filled exactly as before: WtFinal, the bogie differences with the direction sign, Wt1/Wt2/Wt12, the note, and ClassifyWagon.

Tests should pin the phasor sum's closed form against a direct sum, including runs far into a passage and runs of one sample. They should check that a long stretch is split into a few consecutive pieces whose counts and sums add up to the samples kept. End to end, loaded and empty four-axle wagons at 12 km/h over two platforms, each body bouncing by 1 % of its load at frequencies across the range, should still come out at their true weights.